The symbol store reaches up into the procedure layer to find local tables and per-level scope settings: it walks the procedure stack directly and reads the current frame's tables. That makes the lower name layer depend on the procedure code and its globals, so it cannot be built, reset or tested without the whole procedure stack. The symbol store should learn about procedure levels only from what the procedure layer tells it. Lookup order, local-table selection and the verb scope switch must behave exactly as they do now.

Today `find_symbol` searches local tables by looping from `procedure_depth()` down to 0 over `procedure_stack().frames[level].local_symbols`. `current_local_table` returns `&current_frame().local_symbols` when the depth is at least 0. `VerbSymbolScope` copies `current_frame().scopes.verb` into the active scope. All of this needs "proc/procedure.h", so the name layer depends on the layer above it. The file also owns `g_tables` and defines `symbol_tables()` and `reset_symbol_tables()` itself.

I want to reverse that dependency. The symbol store gets its own list of levels inside `SymbolTables`. Each entry is a pair of pointers, one to a frame's local table and one to its `LevelScopes`, stored level 0 first. The procedure layer owns the frames and registers each one as it pushes it. The store then only walks `symbol_tables().levels`. For lookup I iterate it in reverse, so the innermost level is still searched first and level 0 last, the same order as the old depth loop. `current_local_table` returns `levels.back().locals`, or null when the list is empty, and `VerbSymbolScope` reads `levels.back().scopes->verb`. I could give the store a callback to ask for the current frame. That still leaves the store asking the procedure layer on every lookup. A plain list that the owner keeps current is simpler, and the store stays passive.

The pointers stay valid only if frames never move. `ProcedureStack` indexes `frames` by depth up to `kMaxLevels`, so it is probably a fixed array and addresses are stable. I still need to confirm that. In `push_procedure_level` the entry is pushed before `f.scopes = scopes` is assigned. That is fine because the store holds a pointer and reads the scopes later. The hard case is popping: whatever drops a procedure level must also pop the matching entry. If it doesn't, lookups will see a stale or reset frame's locals. I need to check that pop path, and any error unwinding that drops several levels at once. Before level 0 exists the list is empty. `current_local_table` then returns null, and `local_symbols` falls back to the cleared `no_level_locals` as before. The local branch of `find_symbol` loops zero times.

Since `g_tables` leaves this file, `symbol_tables()` has to be defined somewhere that owns session-wide state. `reset_symbol_tables()` goes away with it, so its callers need a look, probably a test fixture or start-up code. Every remaining use of `g_tables` in this file becomes a call to `symbol_tables()`. That covers `table_of_kind`, `set_symbol`'s scope check, `delete_symbol`'s environment comparison, `import_environment` and `environment_variable_name`. In `delete_symbol` the table identity check now compares against `&symbol_tables().environment`. That is the same object as long as only one instance is ever handed out.

Other places follow the same idea. The lexer's dollar-skipping and the lexical search state use `procedure_depth()` only for a level number. They can read a depth copy kept in a lower-level command source instead. The procedure layer keeps that copy in step whenever its depth changes. Stream initialisation likewise moves behind a hook on the stack, so proc no longer calls redirection code directly.

A test should pin down four things. First, a local symbol defined at an outer level is visible from an inner level, and an inner definition of the same name shadows it. Second, after the inner level is popped, its locals are no longer found and the outer one is found again. Third, before any level is pushed, local lookups find nothing and the local-table query returns null. Fourth, constructing a `VerbSymbolScope` inside a level applies that level's verb scope, and destroying it restores the previous setting.